The interposition library only catches the plain libc calls: read, poll, open, openat, printf, fprintf, vprintf and vfprintf. When a program is built with -D_FORTIFY_SOURCE, glibc turns many of these calls into checked variants, so the library never sees them and those calls go unrecorded. Fortified builds should be traced the same way unfortified ones are, so that results do not depend on compiler flags.

Right now the file uses the FORWARD macro to interpose a set of libc entry points, including puts, fflush, vfprintf and vprintf. Each one probably records the call and then passes it to the next definition. The variadic ones, like fprintf, are written out by hand. They call note, collect their arguments into a va_list, and pass it to the va_list form found with next. With _FORTIFY_SOURCE the headers send the program's calls to __read_chk, __poll_chk, __open_2, __openat_2, __printf_chk, __fprintf_chk, __vprintf_chk and __vfprintf_chk, none of which are interposed. That is why calls from fortified binaries get past the library.

Where a checked form takes a fixed argument list, I can add it with FORWARD, keeping the extra room and flag parameters as they are so glibc's checks still run. __open_2 and __openat_2 take no mode, because fortification only uses them when no mode is needed. The two variadic checked printf forms cannot be forwarded directly, so I follow the fprintf pattern. Each calls note with its own name, then va_start, then the va_list checked form looked up through next ("__vprintf_chk" or "__vfprintf_chk"), then va_end. I route to the _chk va_list forms, not plain vprintf, so the fortify flag keeps its meaning. The flag argument comes before format, so va_start anchors on format.

Other fortified entry points, such as __pread_chk or the __open64_2 variants, may also need interposing. I should check which ones the headers actually emit for the calls we care about. A test should build a small program with -O2 -D_FORTIFY_SOURCE=2 that calls read, poll, open, openat, printf and fprintf. It should confirm each call is recorded and that the output and return values are the same as without the library.